When GetProperty is asked for a link property such as pVariable, the attributes string gives each occurrence as "Name=X". Callers expect the bare variable name ("X\tY") so that it lines up with the values ("A\tB"), just as the GenApi convention for pVariable, Constant and Expression does. Other attributes should keep their key=value form.

Today GetProperty walks every matching property, joins its text into the value, and then appends each attribute on its own, tab-separated, as "key=value". For a SwissKnife with two pVariable entries this gives "Name=X\tName=Y", so the attribute list neither matches what callers expect nor maps cleanly onto the value list. An entry with several attributes also gets split over several tab slots, which breaks the one-to-one pairing with the values.

I'll build a single string per property. If the property's only attribute is Name, that string is the bare name. Otherwise it is all attributes as key=value joined by spaces. Then I append it with a tab separator only when it isn't empty, so properties with no attributes add nothing, as now. I'm keying this off the attribute being Name, not off the property being pVariable, so Constant and Expression are covered too. The test should load an IntSwissKnife with pVariable X=A and Y=B. It should check value "A\tB" and attributes "X\tY", and that evaluation still yields 3.